Drawing the lyric lines is slow. Each one is an unscaled, opaque-paint, source-over bitmap placed at a whole pixel, and every draw goes through the full cairo path: wrapping the bitmap in a surface, creating a context, setting the source and painting. For small bitmaps drawn often, that per-call setup costs more than the blending. I want this common case to be much cheaper. The output must stay byte-for-byte what cairo produces today, including at the canvas edges and fully off-canvas, so rendering and existing pixel comparisons do not change.

Today drawBitmapRect already detects the unscaled case. It snaps the destination rectangle to whole pixels, using floor of the left and top plus 0.5, with the width and height of the clipped source part. Then it always falls through to SurfaceOver and a cairo paint with the paint's alpha. For the lyric lines the paint is null or plain, so cairo does a straight premultiplied source-over. All the surface and context construction around that is overhead paid on every line.

I could cache the cairo surfaces or contexts, but that still pays for the paint call and the ownership is awkward. The cleaner route is to do the blend myself for exactly the case cairo makes trivial. That case is: unscaled, a whole-pixel place, no mask filter, alpha 255, source-over mode, and both bitmaps in ARGB_8888. Everything else keeps going through cairo unchanged. I also refuse the fast path when the bitmap shares pixels with the canvas, because blending a buffer into itself row by row would read values it has already written. I guard against huge coordinates too, requiring both to have an absolute value below 1e6, so the int conversion of d.fLeft and d.fTop stays well defined.

The hard requirement is matching cairo's bytes, not just being close. Pixman computes the destination channel times (255 − source alpha), adds 0x80, folds the high byte back in and shifts right by 8. It then adds the source channel with saturation. I reproduce that exactly. In SSE2 the fold-and-shift is the same as a mulhi_epu16 by 0x0101, and the saturating add is adds_epu8 after packing. I broadcast 255 − alpha into the 16-bit lanes of each pixel by shifting alpha down, duplicating it into both halves, and unpacking per pixel pair. A scalar tail handles widths that are not a multiple of four, using the same rounding per byte. Two groups need no maths: four fully transparent pixels are skipped, and four fully opaque ones are stored directly. Both results are exact, since a zero source leaves the destination as it is and an opaque premultiplied source replaces it.

Clipping goes into a small BlendUnscaled helper. It intersects the placed part with the device from max(left, 0) to min(left + width, device width), and the same for rows. A part that is fully off-canvas gives an empty range and writes nothing. Source addresses are offset by the part's fLeft and fTop plus how far the clip moved the start. Rows are addressed through getAddr32, so row strides are respected.

The SSE2 intrinsics need emmintrin.h. That is probably fine for the x86-64 targets this builds on, but I should check whether any non-x86 build exists.

The test should pin byte equality against real cairo, not against my own formula. It should fill a random premultiplied canvas and a random picture. The picture needs a good share of exactly 0 and exactly 255 alphas, so the skip and store shortcuts are hit, plus a zero pixel. Then it draws through SkCanvas and does the same cairo_paint on a copy. Widths of 16 and 13 cover the vector-only path and the scalar tail. Placements inside the canvas, across the top-left edge, across the bottom-right edge and entirely off it cover the clipping.